When a serial device hangs up (USB adapter pulled, radio switched off or reset), the port stays "connected" to a dead handle. Every later read or write fails, and reopening after re-plugging does not work until the user closes the port by hand. The port should close itself in this case and report why. That way Connected turns false and the next Open finds the device again by its name. The test fake must be able to simulate this.

The port now asks its device why it is gone through a new ComDevice method, lostReason. The fake backend has to answer it, or the fake no longer builds against the interface. The fake already records a hang-up in the shared State's hungUp flag, which open resets. So the fake Device only needs to know its own port name, taken in its constructor, so the reason reads like a real one: "lost <port>: hung up". It must return an empty string once closed or while not hung up, which matches the interface contract. It takes the state mutex like the other calls, since the event thread may now call lostReason alongside the main thread.

Tests should cover both paths. One is a failing read or write after a hang-up that closes the port and raises an EComPort carrying the reason. The other is the event thread posting the close on its own. In both cases Connected ends up false, and reopening the same name succeeds.